The landscape and balloon image generators each end their pixel loop with the same block. It computes a grain value from lattice noise, adds it to the red, green and blue of the colour, clamps each channel to a byte, and writes an opaque pixel. The only differences are the lattice seed and the grain amplitude. The copies could drift apart if one is edited and the other is not. The generated images must stay byte-for-byte identical.

Right now, landscape and balloon each do the pixel write inline. They take a pointer into rgba at ((size_t)y * w + x) * 4 and add the same grain to the r, g and b channels. Each channel goes through toByte, which rounds with lround after clamping to the range 0 to 255, and alpha is set to 255. The only differences are the inputs. Landscape uses seed 99 with a scale of 8, and balloon uses seed 77 with a scale of 6 and its supersampled sum as the colour. I want to pull this into one small helper placed just after toByte. It takes the destination pointer, the colour and a grain value that is already computed. I'm not folding the lattice call or the amplitude into the helper, because the two callers use different seeds and scales. Keeping the grain as a plain double keeps the helper trivial and leaves each caller's noise choice visible where it is made.

The thing to watch is that nothing numeric changes. The helper must add the same grain to all three channels, clamp and round through toByte in the same way, and write 255 for alpha. The index arithmetic stays at each call site. Other generators in the file may have a similar inline write, and I should check them. A good test compares the output of both generators at a few sizes against previously recorded byte buffers, or against a checksum, so that any change in rounding or channel order is caught.